Reading a project file returns its text as a JSON string, so the reply can grow to several times the file's size, and a large project costs a lot of memory and time. The command should return the file's bytes raw. It must still refuse files that are not valid UTF-8.

Today read_project_file refuses unsafe or non-absolute paths and paths that resolve to a non-project file. It then reads the regular file into core::Bytes and copies those bytes into a std::string so it can check is_valid_utf8. It returns that string, and the command layer wraps it in core::Json. Escaped as a JSON string, each byte could take up to six bytes in the reply. Elsewhere the command layer answers mbtiles tiles with a JSON array of byte values, so they can go raw along with the project file. It should return core::Bytes, matching read_local_file.

Inside the function I check the UTF-8 through a string_view over the bytes, which avoids the copy, and then move the buffer out. The refusal messages stay as they are. The header declaration and comment change to match, and the invoke wrapper drops its Json conversion. The caller on the other side of the command, probably the frontend, now gets raw bytes and must decode them as UTF-8 itself, which still needs a look. A test should show that valid UTF-8, including multibyte characters, comes back byte-for-byte. It should also show that invalid bytes still give the "stream did not contain valid UTF-8" error.